Parts of the source are not laid out the way the project's formatter wants. Examples are broken string-literal initialisers, over-long calls and one-line constructor bodies. The tree should be brought back in line with that style so formatting checks pass and later edits show only real changes.

In this test file, the LanguageFile constant is a concatenated string literal. It starts on a new line after the equals sign, with each piece indented four spaces. The formatter's current settings want the first literal on the same line as "constexpr char LanguageFile[] =". Each later piece should then line up under that first literal. The content stays byte-for-byte the same, including the BOM, the CRLF line endings, the empty PROFILE_TIP value and the MODE keys, so the test's meaning does not change.

I am not editing this by hand in isolation. The same drift shows up in other places: similar literal tables in other tests, long QStringLiteral and FormatText calls, a constructor with an inline empty body, and brace initialisers. So I will run the formatter over the whole tree and accept its output as it is. A test needs no change. The existing tests only have to keep passing, because nothing but whitespace moves.